When the monitor window opens for the first time, with no saved layout, the left panel with the object list comes up too narrow. Report times in the rows get cut off, and some of the object toolbar's buttons don't fit. A first-time user should see every object tool button and each row's full report time next to its check box and status picture. A width the user has already saved must still be respected.

In RestoreLayout, fPendingLeft is the larger of SideMinWidth and the saved "LeftWidth" value, which defaults to 0. With nothing saved, the panel gets SideMinWidth. That constant knows nothing about the font, so the ObjList rows and the ObjToolBar buttons get clipped. I could raise SideMinWidth, but that also changes the minimum the user can drag the panel down to. A fixed number also breaks when the font or DPI changes. So I'll work out a content width only when no width is saved (savedLeft > 0 picks the saved value). The row width is the horizontal advance of a sample "00.00.0000 00:00:00" in ObjList's font, plus allowances for the check box, the status picture, and the frame and margins. The toolbar needs its sizeHint width plus room for the group box frame. I take the larger of the two, still floored at SideMinWidth. The padding numbers are estimates and should be checked against the real style. This also relies on ObjToolBar and ObjList already existing when RestoreLayout runs, which probably holds but needs a look.

The test should start a fresh window with no saved layout and wait for objects to load. Every "Sb" tool button must be visible. The first row's time text, plus the check box and the picture width, must fit inside that row's visualRect. For that, the test needs access to ObjToolBar, so QToolBar has to be included there.